Confirmation questions that destroy something leave the choice of default button to the dialog. Pressing Enter can then pick the destructive answer. Callers should be able to say which answer Enter chooses, so the safe answer can be the default. Tests need to be able to check that choice.

Today the Dialogs interface's messageBox takes only icon, caption, text and buttons. The TaskDialogSpec has no notion of a default either, so QMessageBox and the task dialog pick their own default. For a "delete this?" prompt that default may well be the destructive button. I'll give messageBox a trailing defaultButton parameter defaulting to QMessageBox::NoButton, so existing callers compile unchanged. TaskDialogSpec gets an int default where 0 means "leave it to the dialog". PlatformDialogs only calls setDefaultButton when a default is given, which keeps the box's own choice otherwise. In TaskDialog, command links stop being autoDefault when a default is named, so the focused link doesn't steal Enter.

The test double, ScriptedDialogs, overrides messageBox and must match the new signature, default argument included. Its Shown record needs a defaultButton field so tests can assert which button was offered as default. Every aggregate initialiser of Shown then needs one more trailing element. Tests should pin down that a destructive prompt records its safe button as the default, and that plain boxes still record NoButton.